Each element property dialog (image, line, rectangle, text, paragraph, table row) builds itself in its constructor with its own slightly different sequence. Some fit, some refit, and only some repaint the preview. The image dialog sizes its preview only once, at construction. All dialogs should build, fill, fit and preview the same way.

In ImageDialog the empty constructor calls createControls() and then fit(). The editing constructor calls createControls() and fillControls(), sets the canvas minimum size from imagePxSize() plus a margin, calls refit() again even though fillControls() already ends with refit(), and refreshes the canvas. The other dialogs each do their own variant of this. I'll give the base class createControls() and fillControls() as virtuals, plus one build(show) step: create, fill when editing, refit, and when editing refresh the preview. Each constructor then makes a single call.

For the image dialog, the minimum-size line moves into fillControls(), just before its refit(). That way any later refill probably resizes the canvas to the new picture too, not only the first one. The empty constructor now ends in refit() instead of fit(), so I need to check that refit() lays out a fresh dialog the same way. It must still select the centre alignment after building. I also need to confirm that preview() returns the canvas. A test should check the editing dialog's canvas minimum size against imagePxSize(), and check that the new dialog still defaults to centre alignment.